In the batch save manager, suppose I change a row's project path and press Update, and the new project is still being read. If I click another row during that time, the selection moves. When the read finishes, the update lands on the row I clicked, not the one I pressed Update for. It may take that row's fields as well. The update should stay with the row it was started for, and the selection and edit fields should not change until the read is done.

Right now `update()` checks `selected_` and then starts `load_then` when the typed project differs from the row's project or from the loaded record. The callback calls `update_loaded(project, loaded)`, and that function reads `selected_` again when it runs. Meanwhile `select_row` takes any valid index, even while `loading()` is true. So a click during the read changes `selected_` and overwrites `input_text` and `output_text`. The write-back then goes to the wrong `BatchRow`, and `r.output = output_text` takes the other row's output. I'll record the row index when Update is pressed and pass it through the lambda into `update_loaded`, which will index `rows_` by it. I'll keep the bounds check on that index. I'll also have `select_row` return early while `loading()` is true, because the edit fields belong to the row being updated. Carrying the index alone would still let the fields be replaced before `output_text` is copied.

Blocking selection means the list widget can show a different highlight than the model. So the Qt dialog's `itemClicked` handler should call `refresh()` after `select_row` to redraw from the model. The declaration of `update_loaded` changes to take the row. The test will use two rows. It selects row 0, types a new project and presses Update. While the read is held open it clicks row 1, and checks that `selected()` stays 0 and `input_text` is unchanged. After the read finishes it checks that row 0 has the new project with `a.mpg` kept, that row 1 is untouched, and that selecting row 1 works again.